The experiment screens and the log still show every line of text in English, even when the app runs in another language. This covers the setting names and their values, the rewards and species-counts tables, the summary of rules that differ from the standard ones, and the names, questions, explanations and condition labels of the eight ready-made experiments. All of these are built from fixed English phrases glued to numbers. I want all of this text to go through the app's translation system like the rest of the interface, so that translators can render each phrase, plurals included, with the word order their language needs.

Today this file builds its text by joining English literals to numbers. CurrencyText picks "net gain (reward - cost)" or "reward/cost". DepletionText builds "by n/d a visit". LayoutText builds "N patches". CurrencyText and the rest aside, ExperimentSettings pairs fixed row labels with values, and ExperimentSummary lists every rule that differs from a default-constructed Experiment, except a rewards or counts index that falls outside its table. The RewardTables, CountsTables and ReadyExperiments arrays keep their names and prose as plain string literals. Nothing in this output passes through translation, so the experiment panel and the log stay in English whatever language is set.

The tables and ReadyExperiments are constant arrays of string_views, so I cannot call a translation function when they are built. I will mark their strings with QT_TRANSLATE_NOOP in the "Experiment" context. That leaves the stored English as the lookup key and lets the extraction tool find it. Each caller then translates at the point of use, with Translate("Experiment", name.data()). The other files in this round do the same thing with StatusWord, the measure Names and Meanings, and StandardConditionName, so the approach stays consistent. I will leave the measure keys inside ReadyExperiments ("poor share", "mean flight" and the rest) unmarked. They probably serve as identifiers that get matched against measure names, and the measure file already marks those names for translation under the same context.

Concatenation has to go, because other languages order the parts differently. I will use WithArgs with %1 and %2 placeholders: "by %1/%2 a visit", "%1/5 of the distance", "%1 (%2)", "patches run dry %1/%2". Counted phrases get plural forms through the %n overload: "%n patches" and "%n visits". Some strings are too bare to translate safely, so they get a disambiguating comment. "%1 1 in %2" for the gamble is one. "%1 (%2)" is another, and it is used both for a table's name with its values and for an experiment's name with its condition. Each of those two uses gets its own comment so the entries stay apart. The gamble's species name is translated in the "Species" context, which I expect matches how SpeciesName strings are marked elsewhere. This should be checked.

I split the contexts on purpose. ExperimentSummary feeds the log, so its phrases go under "Log", while table names inside them are still looked up under "Experiment", where they are marked. LayoutText and GambleText are shared between the settings panel and the summary, so the summary picks up their "Experiment" translations. That is acceptable. Two details need care. The string "none" is translated in three places but is a single entry. The ExperimentSummary parts are still joined with "; ", which stays untranslated for now.

ExperimentName translates both the experiment's name and whichever of firstName or secondName applies. It returns "Own experiment" translated. The header for the condition names now needs core/language.h so that QT_TRANSLATE_NOOP is available in constexpr initialisers. That macro has to expand to its second argument so it still works as a string_view constant. I should confirm this in language.h.

For tests, the thing to pin down is that in the default untranslated locale the output is unchanged. ExperimentSettings should give the same labels and values as before, and ExperimentSummary should keep its wording, for example "standard rules", "flight cost 8/5" and "20 visits". ExperimentName should still return "Picky bee (rich plentiful)". The %n plurals should render "6 patches" and "5 visits" correctly. It also matters to check a case with a count of 1, which may now read differently from before. Finally, a loaded test translation should confirm that the placeholder strings substitute in the translator's chosen order.